When a page is saved as Shift_JIS, its line breaks always come out as CR LF. This happens even when the status bar shows "Shift_JIS  LF" because the user chose LF. Saving as Shift_JIS should follow the chosen line break, LF or CRLF, just as saving as UTF-8 already does. Otherwise the file on disk does not match what the user picked.

Right now `DocumentFile::serialize` ignores `format.lineBreak` whenever the encoding is ShiftJis. It passes the text straight to `Cp932Codec::encode` with `LineBreaks::CrLf`, so every break becomes CR LF, including the U+2028/U+2029 separators in a text widget's raw text. The UTF-8 path already honours the line break through `DocumentEncoding::encodeUtf8`. I keep the CRLF case as it is. For LF, I copy the text, replace ParagraphSeparator and LineSeparator with '\n', and encode with `LineBreaks::Keep`. The codec's Keep mode probably leaves plain '\n' alone, but I want to check that. I don't want to send Shift-JIS through the UTF-8 helper, because the codec also counts unencodable characters, and that count has to stay.

The header comment on `serialize` needs updating to say Shift-JIS now follows the format's line break. A test should save as Shift_JIS with LF and expect exactly "\n" in the bytes. It should then switch to CRLF and expect "\r\n". Finally it should reread the file as Shift_JIS, write it back as UTF-8, and check that the CRLF breaks survive, with no messages shown.